The helper that turns text into a quoted string literal is named as if it were a general JSON string encoder. It is really built for one job: embedding a value, such as an image URL, in the Plasma script we generate. It refuses bytes that are not UTF-8 and escapes anything that could end or change that script. The generic name invites people to reuse it elsewhere or to "simplify" it toward plain JSON rules. I want its name to say what it is for, with callers and tests updated to match and its behaviour left exactly as it is.

Today `JsonStringLiteral` takes a `std::string_view` and returns an optional string. It opens the literal with a double quote and escapes as it walks the input. It returns `std::nullopt` for input that is not valid UTF-8, including overlong forms, surrogates, code points past the Unicode range and truncated sequences. `PlasmaSetScript` is the real consumer: it builds `var image = <literal>;` from a URL and gives up when the helper refuses. The tests cover three things, including the refusal of bytes that are not UTF-8. Quotes and `'); print(1); ('` style input come back as literals a JSON parser reads back to the same text. Random bytes either get refused or yield a literal with no byte below 0x20. The fuzz check also rejects 0x7f.

The problem is only the name. "JSON" describes the format the output happens to share, not the contract the code keeps. That contract is set by the script it lands in. Wrapping the old function under a second name would leave the misleading one around for new callers. Instead I rename it to `PlasmaScriptLiteral` and change every call site. This is a pure rename: the body stays the same, including the `reserve(text.size() + 2)` and the escaping paths.

The definition, `PlasmaSetScript`, the unit tests and the fuzz harness's `CheckJsonLiteral` all need the new name. The declaration, probably in a platform header under `zorim::platform`, has to change too. I should search for any other callers before building. I leave `CheckJsonLiteral` and the test's `Parse` helper named as they are. They check JSON-parseability, and that is still a property we assert.

For the tests, I rename the suite to `PlasmaScriptLiteralTest` and keep every case as it is. The expected literals and the refused byte sequences all stay. The seeded random run, which asserts that the output parses back and contains no raw control characters, stays too. Together they pin the behaviour to what it was before the rename.